The machine properties dialog has public fields, stateFont and transFont. Callers fill and read the dialog by reaching into its widgets and those fields. MachineManager::editMachine sets the description text edit and the arrow-type list row directly. It also copies each font into the dialog and separately redraws the sample labels, so the stored font and its label can drift apart. The dialog should own how its values are shown and read. Callers and tests should set and get the description, both fonts and the arrow type without touching widgets, and a set font should always appear in its label.

Today the dialog keeps stateFont and transFont as public QFont members. editMachine assigns them, then calls its own showFont helper to put the family name and font on lb_statefont and lb_transfont. It writes te_description with setPlainText, sets lbox_arrowtype's current row, and after acceptance reads toPlainText, currentRow and the two fields. Inside the dialog, chooseFont updates the label and the field only when the font chooser is accepted. So the "label shows the font" rule exists twice, once in the manager and once in the dialog. The tests copy it a third time by hand.

I'll move that rule into the dialog. An anonymous-namespace showFont there sets the label text, label font and stored font together. chooseFont calls it on acceptance, and setStateFont and setTransFont call it too. That way a font can't be stored without being shown. The fields become private m_stateFont and m_transFont behind const getters. The description getter and setter stay plain text, and the comment explaining why moves to the header, because rich-text guessing would turn "a<b" into markup. The arrow type becomes a thin pair over the list's current row. I could leave the fields public and only add setters, but then callers could still bypass the label, so hiding them is the point.

editMachine then goes through the setters and getters. Its unchanged-values check compares local copies, and its showFont and markChanged helpers drop out; markChanged is probably replaced by a Project method. The tests need updating. fontChooser should pin that an accepted choice updates the font and its label while the other font stays untouched. It should also pin that a cancelled choice keeps the font set through the setter. The picture test should fill the dialog only through the setters.